The ViewObjectManager tests have two separate cases that each build a manager and add objects. One checks name ordering and id assignment. The other checks that Add refuses a null object, an object the manager already holds, and a name that is already taken. The second case sets up its own fixture only to check three refusals, and those refusals fit naturally into the ordering test's setup. Fold them into that test so the suite stays small and readable. The same guarantees must still be checked, including that a refused object gets no id.

Right now KeepsObjectsInNameOrderWithIdsInOrderOfAddingNeverReused adds "Rubberband", "AxesViewObject" and "Aperture", then checks that indexing gives name order and that ids are never reused after a remove and re-add. AddRefusesNullTakenNamesAndObjectsHeldAlready builds a second manager with a single object "A" just to check three refusals and that Count stays 1. It is the same kind of setup twice. Other test files in the project are being consolidated the same way, and this case is an easy fit.

I'll put the refusals right after the three successful adds, before the Count assertion. That position makes the existing ASSERT_EQ(manager.Count(), 3u) also serve as proof that the refused adds left the count unchanged, so I don't need a separate count check. Add("B", nullptr) must fail. Add("B", axes) must fail because axes is held already, and I'll say so in the message. A stack JournalObject named "Aperture" must be refused for its taken name, and its GetId() must stay 0. I'm keeping the sameName object on the stack on purpose. The manager deletes what it holds, so if the refusal ever broke, a stack object would make the failure loud rather than silently taken over.

I need to be careful about ordering, because the id checks come later. A failed Add must not use up an id. That is probably already true, since the later expectation that axes gets id 4 after re-adding depends on ids counting only successful adds. If a refused add bumped the counter, that expectation would change, and I'd be wary of a test that hides such a change. I'll rename the test to KeepsObjectsInNameOrderWithIdsNeverReusedAndRefusesBadAdds and delete the standalone case.